Players can keep a record of their games, but the main window gives them no way to look back over that record and see how they are doing over time. The board's context menu has entries for options, music, full screen and playing with others, but nothing for progress. The highscore window is also a dead end. A player should be able to open a progress view for the player in the first seat, both from the board's context menu and from the highscore window. The menu entry must follow the chosen language like the other entries.

Today the constructor of frmQuendo fills m_callOuts with plain lambdas. The highscore one just forwards to showHighscoreWindow with the parent and the optional result. The context menu on picPanel is a list of QActions (mnuPlayWith is the last one) that Sprache() relabels on a language change. There is no way into a progress window. I'll add a progressWindow call-out taking the parent and a player name, defaulting to progress::showProgressWindow. Going through a call-out rather than calling the window directly keeps it swappable in tests, like infoWindow and helpWindow. A new mnuProgress action goes on picPanel after mnuPlayWith, connected to mnuProgress_Click, which passes PlayerNames[0] to the call-out. Sprache() gains a step that sets its text from text::ProgressMenu, so that string needs to exist in the language tables.

The highscore window is modal. Opening the progress window from inside its button handler would stack one window on top of a modal dialog. Instead, showHighscoreWindow takes an optional openProgress function. The highscore window only records that progress was wanted and accepts. Once the dialog is destroyed, the function runs. The highscore lambda therefore has to capture this and hand in a lambda that calls mnuProgress_Click, so both routes reach the window the same way. When no function is given, the window keeps its old two-button layout. That keeps the existing callers unaffected.

Tests should check that pressing the progress button in the highscore window opens progress exactly once, with no modal widget active at that point. Pressing OK must not open it. A game-level test should call mnuProgress_Click after a run of games and find a progress window listing all of them. I should also check that the new action's object name is mnuProgress, in case anything finds menu actions by name.